The simulator's only flood is endless, starts on the first byte, and is paced at a burst per millisecond. That makes it useless for benchmarking a reader's raw throughput. I want a flood with a fixed number of lines, sent as fast as the link takes them, and started by a command after the client has identified the instrument. Every line must arrive in order, and then the output must stop.

Today the engine's TakeOutput adds at most kFloodBurst bytes of FloodLine output per millisecond once floodStarted_ is set. NextDue then schedules floodLastMs_ + 1, so throughput is capped by the clock and never ends. A benchmark needs the link to set the pace. So the counted flood queues about another kCountedFloodChunk (32 KiB) of lines whenever pending_ is below that size, and NextDue returns lastNow_ while lines remain. I don't simply raise the burst because the count has to stop exactly, and the chunk bound leaves room for input. Formatting every line with FloodLine would probably make the engine the bottleneck. Instead I format one line and increment its digits in place, carrying leftward. TakeOutput should swap pending_ out when it takes everything rather than copy it.

Starting the flood is different from the endless one. It starts on an unknown command in NoteCommand, not on the first byte, so identification still answers normally. The existing burst path must now also check config_.flood, since floodStarted_ gets shared. Reconnect resets floodLine_ so that each connection gets the whole count. A test should feed *IDN?, check the identity reply, send an unknown command, and then drain until NextDue is empty. With a count like 100000, which crosses the digit carries, the output must equal the concatenated FloodLines exactly.